The simulated network only runs a single object transfer. It can't exercise the new live-stream mode, where a sender emits ordered messages at a steady rate and each receiver must deliver them whole and in order or report them skipped. We need to run a stream through the simulator and collect each receiver's events and stats. We also need to model a receiver whose link goes down for a while, so late joins and long outages can be tested.

Today the simulator header exposes Setup, Member (a link, joinAt, dieAt), Outcome and Run, which drives one object through the simulated links. The stream sender and receiver live in their own cast header, so I include that here. I'll add a StreamSetup that carries a StreamSenderConfig, the messages, a spacing "every" (33333 µs, about 30 a second) and a "drain" period after the last message. RunStream returns a StreamOutcome with each receiver's StreamEvents in order, the receivers' stats and the sender's stats. Making this a separate entry point, rather than stretching Run, keeps the object path untouched. The stream has a different shape anyway: messages are timed, there is no single object, and the results are ordered events rather than one reassembled buffer.

Member gains deafFrom/deafUntil so a link can be down for a span, which is different from dieAt. The defaults (kNever, 0) mean never deaf. The run loop should probably drop inbound packets while now falls in that span. I'm also moving the Class helper out of the existing test file into the simulator so the stream tests can share it. The new header pulls in <random> because the tests seed a std::mt19937_64. Tests should pin down two things. With a receiver joining mid-run, every message is delivered intact and in order, and the late joiner starts within one message of what was being sent when it joined. With an outage longer than the window, the missed messages come out as kSkipped, never as corrupt bytes.